The maintenance utilities list offers branch credits, objectives and other repairs, but not group policy deduplication or the two fund code conversions (Skandia codes to Sedol, Sedol codes to FT codes). These need to be runnable from the same utility list as the other repairs so support staff can reach them.

The Utilities() table currently holds entries that pair a key, a display title, a flag, and a lambda taking a db::Session and an AbortRequest. The group policy and fund code repairs exist as functions in repairs/group_policies.h and repairs/fund_codes.h, and the menu side is getting mnuGroupPolicies, mnu_DU_SkandiaCodes and mnu_DU_FTCodes wired to them. Nothing lists them here, so this utility path cannot reach them. I plan to add three entries, "group-policies", "skandia-codes" and "ft-codes", with the same shape as "objectives": the flag set to true and the AbortRequest ignored, since these commands take only the session. I also need to include the two headers. The demo site now writes providers/skandia.csv and providers/ft.fin, so the conversions have input files to read there.

The keys must stay unique within the table. I still need to check what the true flag means for these repairs. A test should check that each key is in Utilities() with its expected title. It should also run the two code conversions against the demo site's provider files and confirm they find the sample codes.